The CLI keeps its own helper, `cp1252_to_utf8`, declared in the JSON records header, and every command calls it to turn keyword-file bytes into UTF-8. All it does is forward to the library's keyword-text conversion. This gives the same job two names. It also suggests the CLI might decode text differently from the library that reads the file. I want the CLI's records, notes, diff and explain output to use the library's conversion directly, and the duplicate helper to be gone.

Today `cp1252_to_utf8` in the JSON records file is a one-line wrapper that returns `keyword_text_as_utf8(bytes)`. `records_json` and `notes_json` call it for keys, text values, untyped list entries, and a note's found text and message. The diff and explain commands reach it through the `json_records.hpp` declaration. The wrapper adds nothing. Its name also claims a code page that only the library should decide, so the CLI's idea of the encoding could drift from the reader's. I'll delete the wrapper and its declaration and call `keyword_text_as_utf8` at every site. I won't keep the wrapper as an alias, because that just preserves the second name.

Behaviour should not change, since every call already went through the same function. The diff command includes `batch_run.hpp`, `commands.hpp` and `json_records.hpp`, so it now needs `qalt2morv/keyword_reader.hpp` itself. That covers `optional_text`, the deck line changes in the text report, and the change keys in JSON. I'll switch the explain command's record key and text over too. That file is also losing its local deck-line and file-head helpers in favour of a deck quotes header, which needs its own look. After that I'll search for any other caller, since the build will break on a leftover one. Tests should confirm that a key or text holding high bytes, such as a degree sign or an accented letter, comes out as the same UTF-8 in records, notes and diff output as before. They should also check that plain ASCII passes through unchanged.